Every factory menu field is declared twice: once in the wire layout (name, format, limits, version condition) and again in a separate name-to-member list, or as hand-written `set`/`value` calls for the compact machine. Adding or renaming a field means editing several places that must agree exactly. One missed spot silently drops a value or sends it under the wrong name. I want each factory field declared once, binding the struct member to its wire field. Both the layout and the value conversions should come from that declaration. Parsing an answer must keep members that the answer does not carry.

Today `TFactoryValues::layout()` lists the fields with their formats and limits. An anonymous `numbers` array separately pairs the same names with member pointers, and `toValues`/`takeValues` loop over it. The alarm fields appear a second time inside `alarmLayout`. `CompactFactoryValues` is worse: its `layout()` names four fields, and `toValues` and `fromValues` spell those names out again by hand. Nothing ties the copies together, so keeping them in step depends on care. The dialogs that build editors from these fields repeat the captions once more and look up the limits by field name.

The internal menus are already moving to a `MenuFieldTable<M>`, where each entry pairs a member pointer with its `wire::Field`. The factory values should use the same shape. The table yields the layout, builds `wire::Values` from a struct, and takes values back into one. A separate name/member list kept next to the layout would just restate the problem. The table also lets the form code look up limits by member instead of by string. The factory window's `MenuForm<TFactoryValues>` relies on that.

The two option nibbles, `high` and `low`, are a real wire field with no member behind them, because `optionBits()` composes them from the flags. They go into the table with a null member pointer so the layout keeps its order. The value conversion skips them, and the existing bit-packing code in `toValues`/`takeValues` stays as it is. The three vacuum fields share `wire::Condition::below(VacuumFieldsBelow)`. I build that condition once and pass it to each field. The alarm fields are sent as a separate layout whose tray entries repeat a count given at call time. So I split `AlarmMinVacuum` and `AlarmCondenserTemp` into an `alarmFields()` table. `alarmLayout` then starts from that table's layout and appends the `trays` field, still clamped with `qBound(0, trayFields, FactoryTrays)`. `toValues` and `takeValues` walk both tables. The order is the old `numbers` order, machine fields first and then the two alarm fields.

For `CompactFactoryValues`, `fromValues` currently aggregate-initialises from `v.value(...)`. With the table, I default-construct and `take` into it, so a missing name leaves the member at its default instead of whatever `value()` returns for an absent key. That is probably equivalent in practice, but it matches the rule the shared type follows. A reply from an older version should not zero fields it does not carry.

Since `layout()` becomes `fields()` on both structs, every caller of `TFactoryValues::layout()` and `CompactFactoryValues::layout()` needs a look and must move to `fields().layout()`. The factory window is already dropping its own spin-box and limit helpers in favour of the form built from both tables. The compact factory dialog and any serialiser code probably need the same change. The internal menu file drops its `MenuMember` arrays the same way.

The shared table's tests already cover declared order including member-less fields, values holding only members under their names, `find` by member, and `take` keeping absent members. For this file I would pin down a few things. The `TFactoryValues` layout still lists the nibbles between `NumProducts` and `SecondPumpTime`. The vacuum fields keep their condition. `alarmLayout` has the two alarm fields followed by the trays field with the clamped count. A `toValues`/`takeValues` round trip preserves all numbers and option flags. Finally, `CompactFactoryValues::fromValues` on partial values keeps the defaults.